Screens drawn over a full-window picture (the menu, the panels over it, the level-passed and game-over screens) can only be used by touch today. A keyboard player has no way to move between their buttons or press one. Toolbar buttons count here too: each visible, enabled toolbar button should be its own target. With this, those screens can be driven entirely from the keys.

A control today only tells the window whether it takes a press (TakesPress) and where it sits (rect). Press handling is built for a pointer. That works for a single image button, but a UiToolbar_Text is one control holding several buttons. indexAt picks the cell from a point, and Paint computes each cell's rectangle inline. Keyboard navigation needs to list every pressable piece. So I want each control to report how many focusable parts it has and where each one lies. The default is one part covering rect() when the control takes presses, and zero otherwise. The toolbar reports one part per visible, enabled button in left-to-right order, which is the same filter indexAt applies. I am pulling the cell geometry into cellRect so Paint and the focus rectangles cannot drift apart. The y_ + 1 top offset and the y_ + height_ bottom should probably match the bar Paint uses now, and that needs a look.

The window side builds stops from these parts and presses them through the normal press path. That means PressBegan and PressEnded behave just as they do for a finger. A toolbar part number past the count returns an empty rectangle, which gets dropped. Tests should pin down that disabled or hidden toolbar buttons are skipped. They should also check that the part order matches the on-screen cells, and that a plain control that takes no press yields no parts.